When the engine refuses to start a batch run because of its settings, it gives back only a sentence. A front end that wants to put the focus on the box that is at fault has to guess which setting the sentence is about. Today the main window does this by running the check again with changed settings and checking the passwords a second time, which is fragile and can fall out of step with the engine's own order of checks. The engine's refusal should name the setting it is about as well as give the sentence, so every front end can point at the right box directly.

Today CheckSettings returns an optional string. In order, it checks that a password is given unless it is a dry run, that the level is known, that the level can hold each password, that the folder, prefix and suffix are valid UTF-8, and that a chosen output folder exists or may be made. TBatchJob::Run copies the string into each refused result's Reason. The presenter's RefusedField then has to work out the field afterwards. It clears the output settings, points them at the source folder and runs the check again, and after that it calls PasswordProblem on the user password itself. That repeats the engine's logic. If the order of checks ever changes, the focus lands on the wrong box. A level that is not known also goes to the owner password only by chance.

The engine already knows which branch refused, so the simple fix is to return that along with the sentence. I'll add a small enum with one value per cause the engine tells apart. Those are: no password, user password, owner password, level, and output. I pair it with the sentence in a struct that has a defaulted operator==, so tests can compare whole values. I keep one Output value for the folder, prefix and suffix rather than splitting them, because the UTF-8 check covers all three at once and the presenter only has a SaveFolder box to focus anyway. Returning only the field and building the sentence elsewhere would split wording that callers already show verbatim, so the sentence stays in the engine.

Then the callers. Run takes problem->Sentence for Reason, so the refused text does not change. RefusedField becomes a switch on the field. Output maps to SaveFolder and UserPassword to UserPassword. Passwords, OwnerPassword and Level fall through to OwnerPassword, which keeps the old result for those cases. Both calls in PrepareRun pass the problem instead of the settings, and the warning shows the sentence. The other SettingsProblem helper that wraps CheckSettings just takes the sentence out. The comment on the declaration should say that the setting at fault comes back too.

On edge cases: an unknown level is checked after the check that a password is given but before the level is asked to hold each password, so it has to report Level even when a password is also one the level could not hold. A dry run with no passwords still passes. Whitespace-only passwords still count as empty and report Passwords.

In the existing engine test I'll compare whole problems. Blank passwords give Passwords with "You must choose a password.". Unknown level codes -1 and 5 give Level with "The encryption level is not supported.". The empty, blank and missing folder, and a file used as the folder, each give Output with "You must choose correct output path.". A Cyrillic user password under AES_128 gives UserPassword with a sentence that mentions "128-bit AES". The refused result's Reason should equal that sentence, and the output folder should stay empty.